On a large tree list, row-index operations are slow. This covers reaching the row at a visible index, finding the index of a row, counting rows, and the min or max selected row. Each call walks the whole visible tree, so scrolling, selecting or querying thousands of rows becomes sluggish. These lookups should be fast. They must still agree exactly with a depth-first walk of the visible rows as rows are added, removed, moved, reset, expanded or collapsed.

Today BaseListbox answers every index question through Walk, which recurses depth first over the rows the user sees, visiting children only of expanded rows and skipping hidden ones. MaxSelectedRow, for example, walks every row just to remember the last selected index. Each RowAt, RowOf or count is linear, so loops over rows become quadratic. Nothing is cached, because the list listens to no signal that tells it when its rows change.

I want a lazily rebuilt cache instead: a vector of the visible rows plus a hash from item to index, both marked stale by a flag. The lookups are const, so the cache members are mutable. Rows() rebuilds it iteratively with an explicit stack, pushing children in reverse to keep the walk order. It checks childCount before isExpanded, because asking a childless row costs a search. The lists hide no rows, so I can drop the hidden check. I would rather invalidate on signals than patch the cache incrementally. That means connecting the model's rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsMoved, modelReset and layoutChanged signals, plus itemExpanded and itemCollapsed. I connect these in the constructor, before the owner's handlers, so that those handlers see fresh rows. One catch is that expansion arrives only through signals, so an expansion made while signals are blocked would leave the cache stale. I document that rows are expanded and collapsed only while unblocked. Invalidating on the about-to-be-removed signal keeps a handler from reading items that are being deleted. SelectedRows returns the ascending selected indexes, and the min and max selected rows can use them. A test should hold RowAt, RowOf, RowCount and the selection extremes against an independent walk after each kind of change. Those changes include children added under a collapsed row, a user-driven expansion, an insertion at the top, a collapse, a removal, taking a row's children, and a full clear.